The PldGuard test that checks the early-stop error text has an assertion whose expected message runs past the project's line-length limit. It probably fails a formatting check. It should meet the formatting rules and still assert exactly the same message.

The EXPECT_EQ in EveryAccessThatStopsEarlyRestoresTheDataClkSource compares rig.ops.Outcome().OperationResult() with one long literal: "Error : Invalid Address; Couldn't Write to Pld Register # 40; DataClk source restored to 2xSymbolClk". Even on its own continuation line, that literal is too wide. The code is correct. The line just breaks the layout rules that the rest of the project seems to be reflowed to. Other files get the same kind of line wrapping, so this is probably part of one formatting pass.

I'll split the literal into two adjacent string literals. The compiler joins them, so the value the test checks stays byte-for-byte the same. Shortening or rewording the text would change what the test asserts, so that is not an option. The split point needs care. The first piece must end with "Register " including its trailing space, and the second must begin "# 40". That way no space is lost or doubled. Nothing else changes, and the test should pass exactly as it does now.